Three test files each carry their own copy of a helper that shell-quotes arguments, runs a program through popen with stderr merged into stdout, and collects the output and exit status. I want one shared helper in the test support code that all three use, so the copies stop drifting apart.

Today the zq-server CLI test, the zqsig import test and the zqsig test each define a Quote function, a small status/output struct (CommandRun, ProgramRun, ToolRun) and a runner. Each runner single-quotes every argument, escaping embedded single quotes as '\'', and appends 2>&1. It reads the pipe in 4096-byte chunks and maps pclose's result to WEXITSTATUS, or to -1 when the process did not exit normally. The bodies are the same apart from which program path they build. I'll move this into the child-process support file, beside RunUnprivileged, as a RunCommand taking a program path and an argument vector and returning a CommandOutput. That file needs <cstdio> for popen and fread.

Each test keeps a thin wrapper (Cli, Program, Zqsig) that still supplies its own path. The behaviour has to stay exactly the same. If popen fails, the result keeps status -1 and empty output. Quoting must still pass arguments containing quotes through intact. The existing tests' status and output expectations already pin this down.